The print dialog and print jobs currently paint on one printer object that the printer backend owns and reuses. Whatever the dialog does to that object, such as an output file name, switching to PDF or a queue, another paper, or copies, stays on it and leaks into the backend and into later jobs. Each dialog and each job should get its own printer object, set up from the backend's current settings, so that nothing done to one carries over to the next.

Right now the fake backend keeps one QPrinter in m_qprinter. qprinter() creates it lazily as a PDF-format printer and then re-applies resolution, page size, orientation and margins on each call. setPrinters has to reset it. Everything else on that object stays from call to call: the output file name, the copy count, the page range, and whatever a dialog changed. The shared interface promises a backend-owned pointer, and the system backend's version hands back its current QPrinter directly. So a dialog that renames the file or picks another paper is really changing the backend's state. I'll replace this with a const newPrinter() that returns a std::unique_ptr<QPrinter> built fresh from the current state each time, or nullptr when no printer is current. The member and its reset in setPrinters then go away. I'm not adding a copy-on-write or a reset step, because a fresh object per caller is the simplest way to make sure no state is left over.

Every caller has to move over. RunPrintDialog needs to own its dialog printer and probably hand back a choice object that can undo a printer switch. The PDF layout command must check for nullptr after setPageSize and setOrientation. The system backend builds its copy from its current page layout and full-page flag. Tests should check that two calls return distinct objects with the current paper, orientation and margins, and that a file name set on one does not show up on the next.